On every start with a saved session, the launcher makes a network round trip to refresh the tokens before the account is usable, even when the tokens are hours from expiring. A saved record that has not expired should be used as it is. Tokens should be renewed only when they near their end, so start-up makes no needless token request.

Today run_app calls begin_restore right after the QApplication is created. That starts a background restore, which refreshes the tokens and saves them. AccountFlow::setup then takes the begun restore, or else calls mirelune_auth::restore itself, and waits on it. This is the one network wait during construction. It always renews, even for an unexpired record. The account side is moving to load_session in setup, plus a background tick that renews only near expiry. Once that is in place, the early begin in main has nothing to overlap with, so I am dropping both the call and the restore.h include here. The alternative of keeping the early begin and only making restore skip fresh tokens would leave the begun-or-not handoff in place for no gain.

The font-list thread and the quit-on-last-window setting stay as they are. The other includes of restore.h, in the window tests and the account flow, go as well. Whether restore.h itself is still used anywhere needs a look. The tests should show that a restart with an unexpired saved session comes up signed in with the stored record unchanged. They should also show that no request hits /auth/v1/token, either at start or on the refresh ticks that follow.